The work files are reached through fixed global paths. The folder lock and the check that the files are distinct are separate steps in runProgram, so nothing ties the file writes in the magic and rare item flows to the run that holds those files. The flows should write only to the work files the run has taken and checked, so that no run can change another run's files.

Today runProgram takes a WorkFolderLock, calls requireDistinctFiles and emptyModifierList, and then calls describeMagicItem or describeRareItem with only the console. Those flows reach the files through ItemRecord::applyAffix and writeItemReport. The split paths are inline constants in the split header, such as "files/Prefix.dat", so any code can write them whether or not it holds the lock. I want one object that holds the folder and guarantees the files are distinct. runProgram constructs it as HeldWorkFiles and passes it down as a WorkFiles reference. Folding the lock and the distinctness check into its construction means a flow cannot get a file handle without both. I prefer that to keeping the global path constants and only adding the lock, because the lock would then still be a convention nobody enforces.

In this header, the two flow declarations gain a WorkFiles& parameter, and the runProgram comment says it holds the work files. ItemRecord::applyAffix, appendPrefixDescription, appendSuffixDescription, writeItemReport, writeSplitFiles and emptyModifierList all take the files too. A test should check that a second run cannot take the held folder, and that the report and the split files end up in the held files.